The PIDMA controller page and the PID parameter page each build their own copy of the storage options: the structure and retained-register checkboxes, the explanation text, and the two fixed-placement rows with their %R offsets. Both also carry their own rules for enabling and clearing these controls, and their own "read from PLC failed" error. The two copies can drift apart, and any fix has to be made twice. I want these options to look and behave the same on both pages from one place, and a failed PLC read to report the same message on every page.

Today TFormPIDMA1 creates CheckBoxStruct1, CheckBoxRemanent1, chk1, chk2, edtoff1, edtoff2, LabelR1, LabelR2 and Warning1 in its constructor. It lays them out in a column followed by a grid, and connects the toggles to CheckBoxRemanent1Click and updatePlacement. showValues copies foundStruct, remanent, placeReg, placeRem, offReg and offRem into the widgets, and shown reads them back. localize sets the captions 3457, 3554, 3565 and 3566, plus the remanent explanation. TFormPReg2 does almost the same thing line for line. Button3Click in each page checks the optional result of the PLC read and shows text 3465 when it is empty, with each file holding its own kTextReadFailed constant.

The duplication is the real problem, and both pages already agree on the behaviour. Unchecking remanent clears and disables chk2 and greys LabelR2. Each offset edit is enabled only when its checkbox is checked, and for edtoff2 chk2 must also be enabled. So I'll move the whole group into a single StorageOptionsBox held by value in each page. It will have create, show, read, localize and setPlacementVisible, plus the two click handlers, and the pages will simply delegate to it. I considered a shared base-class page, but TFormPReg2 places its own two checkboxes above the group and also needs to disable CheckBoxStruct1 from storage_.structEnabled. A composed box with public widget pointers keeps that simple, and a base class would force one layout on both pages. For the PLC error, a small plcAnswered helper on WizardPageForm shows 3465 and returns false, so the page only has to return early.

Some details need care. show and read take StorageOptions, so PidmaController, like PidParameters, has to convert to it, probably by deriving from it. I need to check that before relying on it. The box keeps a WizardContext pointer taken in create, because the explanation text uses context_.controllerName. create has to run before the page's localize, and in this constructor it does. The lambdas capture the box's this with the page as the connection context. That is fine as long as storageBox_ stays a member of the page and is never copied or moved after create.

There is an ordering change to think about. Previously the toggles in TFormPIDMA1 were connected only after the first showValues. Now they are connected inside create, so loading values fires CheckBoxRemanent1Click and updatePlacement while the checkboxes are being set. Both handlers only derive enabled state and text from the current checks, apart from clearing chk2 when remanent is off, so running them early is harmless. show still calls CheckBoxRemanent1Click at the end, which calls updatePlacement, so the final state matches. This also means TFormPReg2 no longer needs its separate updatePlacement call in showValues.

Beyond this page, the class headers must drop the individual widget pointers and the two handler declarations and gain storageBox_. TFormPReg2 has to go through storageBox_.CheckBoxStruct1 to disable the structure box, and its unused kTextReadFailed goes away as well. The shared header will need the QCheckBox forward declaration and the PidParameters include for StorageOptions.

Tests should cover a few things. Showing a PidmaController and reading it back should return the same six storage fields. Unchecking remanent should uncheck and disable chk2 and disable edtoff2, and edtoff1 should follow chk1. When placementVisible is false, the six placement widgets should be hidden. The explanation text should follow the remanent state after localize. A PLC read that returns nothing should show text 3465 and leave the displayed values untouched.